The keyboard focus frame is always one device pixel wide and sits at fixed pixel offsets. When the windows are scaled, the frame looks thinner than the designed borders around it and can land between pixels. It should be drawn the way the borders are: the same line width, on whole device pixels, clear of the border.

Today `KeyboardFocus::paintFrame` draws a fixed one-pixel rectangle, antialiasing off, in the dark blue `kFrameColour`, inside whatever area a caller passes. Each caller picks its own inset. `Label` uses 2 pixels when it has a border, and `SheetView` adds and subtracts `QPoint(2, 2)` around the cell's `dayFrame`. None of this follows the twips mapping, so at larger scales the frame stays one pixel while the borders grow, and the gap is also fixed in pixels. The border code already converts twips into device pixels and snaps to whole pixels, so I will use `BorderPainter` instead of teaching `paintFrame` to scale itself. I will drop `paintFrame` and keep only two shared facts in the header: the colour, and how many line widths in the frame stands. The value is 2: one for the border, one for the gap.

Callers change accordingly. `Label` draws through `drawInside` with inset 0 when it has no border, still clipped to its parent. `SheetView` draws through `drawFrame`. Every focusable label now needs `setTwips`, so `Form1Ui` and `Form2` must set it on theirs. A label left without twips would probably get a wrong line width, so those call sites need a check. A test should pin the frame's width to the border width at a scale above one, and check that it sits two widths inside and stays within the parent.